When a file is opened or changed, the shell's title goes straight to the window and never reaches the engine. A recording therefore can't show its state after the file's title, and can't put the proper title back when it stops. The title should pass through the engine so that recording status builds on it.

Right now the engine keeps caption_ and has a private SetCaption, which is probably what the recording path uses to show its state and notify listeners. The shell's own title, meaning the program and file name, never reaches the engine. Both the host's SetCaption override and the wave-file events' caption callback call window_.OnCaption or OnCaption directly. So the engine doesn't know the base title, and a recording that decorates or restores it works from stale text. I'll make SetCaption public, with a comment saying it sets the shell's title, that a recording appends its state to it and returns to it on stop, and that listeners hear the change. Both callers in the main window will go through engine_.SetCaption instead of calling the window directly.

The window still has to see the text. That presumably happens through the engine's listener notification, and I need to check that OnCaption is reached that way so the title doesn't go blank. I also need to look inside SetCaption. If it currently folds recording state into caption_, a public call during a recording must keep the file title as the base and not overwrite the recording's suffix. A test should open a file, start and stop a recording, and check that the title shows the state while recording and returns to the file's title afterwards. A second test should change the file during recording and check that the suffix keeps following the new title.